Today the completion dialog's home-page button opens whatever text the language library holds for its home-page entry. That text could be a local program, a file URL, a network share or a mail link, and all of it gets passed straight to the shell. The button should open only a real web address starting with http:// or https://, in any letter case. For anything else it should do nothing.

When command 5106 arrives, the dialog reads string 5112 from the language library and passes it to ShellExecute with the "open" verb. Nothing checks what that string is first. So a translated library can point the button at an executable path, a file URL or a UNC share. I want to accept the string only if it begins with "http://" or "https://", compared without regard to case. It must match from the very first character, so a leading space fails. A malformed scheme such as "https:/" with one slash also fails. If the string does not match, the handler makes no shell call at all; it does not fall back to some default address. I prefer an explicit prefix test over parsing the string as a URL, because parsing would let "file:" and "mailto:" through as well-formed.

The old test only looked at the last recorded call. The new test runs a table of addresses. For each one it frees the language library, resets the mock and uses a fresh window, so one case cannot leak into the next. It then compares the complete call list: a single ShellExecute line for the http and https variants, and an empty list for calc.exe, the file URL, the UNC path, the one-slash form, the space-prefixed form and mailto.